The file-system tests check some behaviour twice. The loose-files-and-patches test also checks what FindFile reports for a loose file (its name and size), for a name found only in a pack, and for a missing name. A separate test covers a broken or folder-shaped start-up pack stopping MountStartupPacks and being named in the failure text. These overlap with tests elsewhere in the suite. Each behaviour should be pinned in one place, so a change breaks one test rather than several, while the bad-path refusal stays covered here.

Right now LooseFilesWinThenPatchesFromTheHighestDown does more than its name says. After checking that a loose file beats the packs, it calls FindFile four times: for the loose main.SOB, checking the FileFindData name and the 5-byte size; for d.sob, expecting kFindInPack; for x.sob, expecting kFindNotFound; and for a long "../" path, expecting kFindBadPath. ABrokenStartupPackIsNamedAndStopsTheMounts builds a SCRIPT.VFA cut 44 bytes short and expects MountStartupPacks to stop at 1 with a message about member 0's bytes. It then swaps in a PATCH2.VFA folder and expects ": a folder, not a pack".

The same pruning is going on across the suite: movie, host path, image loader, Susie and file query tests each drop a case that another test owns, and the image loader, Susie and file query tests leave a short comment naming the owner. Here the FindFile results and the start-up mount failures are probably pinned by the find-file and mount tests. Before I delete anything I still need to confirm that those tests really cover the loose find data, the in-pack and not-found codes, the truncated pack's message and the folder case. If one of them has no other home, it stays.

I am removing the assertions, not just weakening them. A slimmer copy would still be a duplicate and would still break alongside the test that owns the behaviour. I keep the kFindBadPath check in the loose-files test. It is the one FindFile result here that looks tied to this fixture's folder, and a climb out of the game folder seems worth guarding near the loose-file lookup. That leaves path and manager_ in use, and the loose file's load and path assertions do not change. In NamesFoldAsciiLettersOnly the closing brace now ends the test directly.

Other code probably needs nothing more. The FileFindData declaration goes with the FindFile assertions. Once the broken-pack test is gone, tools::BuildVfaPack and std::filesystem may no longer be used in this file, so the includes need a look. The file should still build, and the remaining tests should pass unchanged.